Exporting a sheet to Excel shows a progress indicator that does not reflect the export's real progress. It is sized here from the sheet's column and row counts before the export starts. Progress should be accurate, with one step per exported cell, so users get a meaningful indicator during long exports.

Right now ExportExcelFile creates a progress object with MakeProgress and calls Start on it with an empty caption. The range it passes is ColCount times RowCount plus 2, clamped to the int maximum through std::numeric_limits. The export code then advances that progress. Sizing the range at the designer level guesses at what the exporter will do, and the guess can disagree with how many steps it really reports. The exporter is the part that knows what it walks, so it should own starting the progress.

I plan to keep MakeProgress here and leave a comment saying the export shows it, one step per cell. I will drop the Start call along with the <limits> include, which nothing else uses. I still need to check that the exporter calls Start itself and handles large sheets, since the int clamp goes with this code. A test should export a sheet and check that the progress range equals the cell count and finishes at its maximum.